The selling dialogs benchmark compares each dialog's query with "raw SQLite", but the raw side runs hand-written SQL on the base tables, not what the dialogs send. It guesses the picker conditions, the splitting look-up and the row limit, so the ratios compare different work and will drift as the dialogs change. It also reports only wall-clock time and has its own copies of timing and printing code that the other benchmarks also carry. The raw side should run the dialogs' own statements as the engine translates them, and each figure should show wall time and processor time with ratios, printed the same way as the other benchmarks.

Today the benchmark opens the backup file with sqlite3_open, registers only the TSQL collation, and runs its own SQL through a small Raw struct. rawBatches joins Stock and DrugInfo with fixed filters and appends a condition and the limit it is given. The picker cascade keeps its own list of four conditions. The splitting look-up is a hand-typed three-table join. Timing is a local measure that takes the median of QElapsedTimer wall times, and report prints one line with an in-process/raw ratio and a goal verdict.

The comment on rawBatches names the root problem: the batch view calls functions the engine adds, so raw SQLite could not run the real statement, and someone rewrote it by hand. That rewrite is a second copy of BatchPick's SQL, and nothing keeps the two in line. The in-process key release asks for Top 1000 through searchSql. The raw side guesses "limit 1000" and its own filters. Wall time alone also hides how much is spent in the thread against waiting.

The planning benchmark already solves this. It opens the file, registers the engine's functions with SqlFunctions::registerAll, builds a SchemaCache and a TsqlTranslator, and runs the translation. The other benchmarks are being moved to one shared helper, bench::TranslatedRaw, together with bench::medianCost, bench::printCosts and bench::configureSqlite. I use the same helper here instead of registering functions in this file. Then every raw figure runs exactly the statement the dialog produced: BatchPick::searchSql, BatchPick::allBatchesSql and SplitPackTill::splittableSql, passed through translated.translated and run by translated.sqlite. The raw cascade becomes a loop over the four picker search types with pickerSearchCondition, so it follows whatever the picker does. I pass true as the third argument there and false for the single key release. That probably mirrors the in-process cascade, but I still need to check it matches. splittableSql has to be reachable as a static on SplitPackTill, so I need to look at whether it is exposed that way.

measure becomes a wrapper around medianCost that returns a bench::Cost. report hands the in-process cost to printCosts under the label "in-process", and the raw cost as its raw figure. The goal verdict now compares inProcess.wallMs with the goal and reads "<goal> ms, met" or "<goal> ms, MISSED". When the goal is 0, no verdict is passed at all, as before. configureSqlite goes first in main, before QCoreApplication and any connection. SQLite process-wide configuration probably has to happen before the library starts up. The explicit sqlite3_close at the end goes away, assuming TranslatedRaw closes its handle when it goes out of scope, as the planning benchmark's Raw did. That is worth confirming. The QElapsedTimer include and the local median, Raw and rawBatches go too.

On edge cases: a translated statement that fails to prepare should still stop the run loudly, as the old Raw did with its error and exit, and not print a meaningless ratio. The cascade stops at the first search type that returns rows, so the count returned by run still matters. The "zzz9" case has to walk all four types on both sides. The raw side now runs on the same file the backup wrote, with the engine's collation and functions, so any figure taken before this is not comparable with one taken after.

To check the change, I run the benchmark with a small run count and confirm that every translated statement prepares on raw SQLite. Where cheap, the raw row counts should match what the dialogs show for the same text. Each line should print wall time, processor time and their ratios, with the goal verdict only on the two lines that set a goal.